When the helper runs as root of a user namespace that owns its own network namespace, it holds cap_net_admin there, including the right to set socket marks. It does not hold the right to raise a socket's receive buffer past net.core.rmem_max, which only the first user namespace gives. In that situation a request for the discovery socket must be refused with an access-denied answer and a message saying no larger receive buffer could be had. It must not hand out a socket with a small buffer. No test covers this case yet, and one should.

The helper used to spot its own discovery sockets by size. It computed a ceiling from /proc/sys/net/core/rmem_max, doubled and capped below twice kDiscoveryReceiveBuffer. Any UDP socket of the user whose buffer or queue went past that ceiling counted as a discovery socket. That logic is going away. CountMarkedSockets now asks the kernel for the UDP sockets carrying kDiscoveryMark, because only a helper can give a socket that mark. Once counting no longer depends on size, nothing in the counting would notice a discovery socket that came out small. So the opening path itself has to stand firm: if it cannot get the large buffer, it refuses.

The case where that matters is a helper that can mark but cannot force the buffer. Root in a nested user namespace with its own network namespace is exactly that. It has cap_net_admin over its network namespace, enough to set the mark. But passing rmem_max is only granted from the first user namespace. I expect the helper to answer ERROR_ACCESS_DENIED, with text containing "no larger receive buffer", and to send no descriptor. I still need to check that the opening code truly fails there and does not fall back to the plain SO_RCVBUF size.

The test builds that situation with the existing Launch and its setup callback. It unshares a user namespace, writes "deny" to setgroups, and maps uid and gid 0 to 0 with a count of 1. Then it unshares a network namespace. The order matters: the network namespace must be created after the user namespace so that the new user namespace owns it. Writing the maps as root needs a real root, so the test skips when geteuid is not 0. If any setup step fails, the launch presumably reports it through the errors pipe, and Drain shows that text when the greeting is not NO_ERROR.

Reading the reply needs more than the existing exchanges probably offer. The point is to assert that no descriptor came back, so I need recvmsg with room for one SCM_RIGHTS control message. I'll write a small local routine that sends a bare Request of the given kind and polls for up to 10000 ms. It receives with MSG_CMSG_CLOEXEC and pulls out a descriptor if one is attached. Any failure is marked by setting the answer to 0xFFFFFFFF, so the equality check against ERROR_ACCESS_DENIED fails clearly and does not hang. If a descriptor does arrive, the test closes it after the assertion so nothing leaks into later tests.

Cleanup has to run on every path, including after a failed ASSERT. A small struct with a destructor closes our end of the socket pair first, which lets the helper see the hang-up and exit. Then it waits for the child for at most 10s and closes the errors pipe. The child's ends of the pair and the pipe are closed right after launch. That way our end sees the child going away, not a copy of its own descriptors held open.

The test should pin down three things together: the refusal code, the reason text, and that no descriptor was attached. The helper could in principle send a denial but still pass a socket, and only the descriptor check catches that. Separately, the socket-diag test checks that filtering by mark returns only the marked socket. Other helper changes, such as lock and crowd handling, belong to other files and are not this test's concern.